Three things go wrong between the settings page and the desktop cat. When the pixel studio saves new sprites while the cat is paused, the cat keeps its old picture, because a paused cat never draws again on its own. Saving desktop preferences from the page can also move the cat to another monitor, though that choice should only ever come from dropping the cat somewhere. And the page can claim a broadcast message, which counts a showing, even while the settings window is hidden and the message is really shown in the panel beside the cat.

After a successful save, the studio RPC handler and the page command's saveStudio both call loadMacPixelCats and set shownFrame to -1. That only invalidates the cached frame. A running cat repaints on its next frame, but a paused one stays on the old sprite. I'll put the save follow-up in one shared function, showSavedStudio, declared in the header so both callers can use it. It remembers the frame being shown, falling back to 4 when shownFrame is negative. It then reloads, clears shownFrame, and calls drawCat with that frame if there is a pet panel and no drag in progress. While dragging, the drag code probably owns the drawing, so I leave it alone. drawCat probably sets shownFrame again, and the tests should confirm that.

In desktopCall, applyDesktopPrefs fills a copy of the current prefs from the page's object, and that copy is saved. The page should not decide CatMonitor, so I copy it back from s.desktopPrefs after applying and before saving. Stripping the key from the incoming JSON would also work, but overwriting the field covers it no matter how applyDesktopPrefs reads the page's prefs.

For broadcast_claim, the claim already requires broadcastsAllowed and a manager. I add a third condition: platform.isVisible(settingsWindow). If the window is hidden, the reply carries a null message and no receipt is written. Peek keeps its current behaviour.

The tests should check three things. First, after a studio save the paused cat's image path is the saved cat file for the frame it was showing. Second, a claim with the window ordered out returns null, writes no receipt file, and leaves the message eligible. Third, a claim with the window shown still succeeds.